Every run of `find` fingerprints every picture again from scratch, because nothing survives between program starts. Fingerprints should persist on disk so unchanged files are skipped on later runs. Users need to be able to turn this off, pick another file, cap its size, and inspect or clear it from the command line.

The dispatcher in `Run` knows `collect`, `rate`, `find` and help. `kUsage` documents `find` with only the `--left`, pair-test, `--rule`, `--no-subfolders`, `--lang` and export options. A `FingerprintCache` lives only as long as the compare window, so a fresh start decodes everything again. The engine side now gains an attachable `FingerprintStore`. `FindCommand` takes its options through `TakeStoreOption` and calls `OpenStore`. What remains here is to make the new surface reachable and documented.

I'm adding `--store FILE | --no-store` and `--store-cap MB` to the `find` usage. I'm also adding a new `store` command that reports the path, entries and size and can `--clear` them. `Run` routes `store` to `StoreCommand`, which is declared in the shared header. I'm putting it beside `find` rather than as a `find` flag, because inspecting or emptying the store needs no search text. Tests should cover several things: `store` dispatching correctly, `--clear` emptying the store, `find --no-store` leaving no file behind, and the help output listing the new lines.